When the record index grows large, its slot table is an ordinary heap allocation and gets no huge-page backing, so lookups into multi-megabyte tables pay TLB misses. Big slot tables should use huge pages on hosts that offer them, as other large buffers are starting to.

Today RecordIndex keeps its slots in a plain std::vector<Slot> named owned_. grow() swaps it into a local vector called old, doubles the capacity (starting at 16), refills owned_ and reinserts from old. table_ points at owned_.data() or at borrowed slots. Once the table reaches megabytes, random probes touch many pages. The project has a large-block allocator in base/large_block.h that other large buffers are moving to: directory listing slots, and the SKN writer image. I would rather reuse it for owned_ than add a separate mmap path here. Its allocator form fits a vector, and the vector code itself stays as it is.

The local old in grow() has to take the same allocator type, or the swap with owned_ will not compile. Borrowed tables are not ours and stay as they are. Small tables should behave as before. I expect the allocator to fall back to ordinary memory below 2 MiB, but I should check that in the header. A test should grow the index past that size and then confirm that every inserted key is still found and that table_ still tracks owned_.data() after each growth.